The `edit` subcommand only works with named files. It cannot take the diagram or the command script from standard input, and it cannot write the edited diagram to standard output. Other subcommands are getting the same ability. `edit` should accept standard streams in place of its diagram, script and output paths, so it can sit in a shell pipeline.

Today `AddEditCommand` registers FILE, `--script` and `-o,--output` as plain CLI11 options. Each value is taken as a path and opened as such, so a stream marker has no special meaning. The same gap exists in print, export-view, simulate, the transfer commands, write, info and check, and they are all being changed together. The clean fix is a shared wrapper that takes the CLI11 option and `ctx` and returns the option, so `->required()` and similar calls still chain. The output wrapper also takes the extension of what gets written, ".wex" here, which I expect it uses for a temporary file or to infer the format. I would rather have this than special-case "-" inside each command's run code.

Edge cases matter. FILE and `--script` could both name stdin in one call, and that has to be refused, probably inside the wrapper or `ctx`; that still needs a look. FILE stays optional because `--new` can stand in for it. Tests should pin down three things: a diagram piped in and written to stdout matches the file-based result, a script read from stdin works, and the double-stdin case fails.